The allocation-failure tests for parameter lists have to be tightened. The copy test only counts entries after a copy. It never checks that the copy is deep and carries the same types, access, attributes, change flags, tags, names, values and value chains as the source. Each test also spells out the narrow and wide add calls by hand and builds its own sample list, which repeats what other parameter tests already do. I want a copy under allocation failure to be whole or nothing, checked entry by entry. A copy of a null list should be refused, and the tests should be shorter.

Today the file has four tests. The first creates a list with every allocation failing in turn. The second adds a string parameter at count 31 and checks the error code, the count, the null slot, whether the array moved and the change flags of entry 0. The third adds a range value to a fresh list and checks that the slot stays null and the cursor does not move. The fourth copies a small list, either whole or as one entry. The add tests call ZERA_boAddParamA/W and ZERA_boAddValueA/W directly, with a wide/narrow branch for each call. After a copy, the fourth test only compares CountParams with 3 or 1, so a shallow copy or one that drops a field would pass.

The builder already knows how to add a string parameter or a string value in either width. The only reason the tests bypass it is that it probably insists on success. So I let the builder accept failure by setting b.expectOk to false, and I route both add cases through b.Str and b.StrValue. That lets me merge them. After the string parameter finally succeeds at slot 31, I attach the range value "a".."z" with tag 1 to that same slot. I reset the cursor to its starting point on each attempt and end by reading "z" from list[31].pstValues->uTo. The expected codes stay the same: OSAL_ERR_INVALID_ARG when n is 0 and OSAL_ERR_NO_MEMORY otherwise. The array may move only from n of 2 on, and the change flags of entry 0 stay 0 below n of 2 and read 3 after that.

For the copies I reuse the list that the wire test builds, the one with every kind of value. I move that builder into ListBuilder as FillEveryKind so both tests use it. It gives five entries plus the terminator. Entry 0 has a named, texted string with a two-value chain, and Gain has a dword range of 1 to 9. I set the change flags of entry 1 to 0, probably so that a copy which resets or assumes the flags would be caught.

A field tuple compares dwType, dwAccess, u8Attributes, u8ChangeFlags, u8Tag, whether the name is null, and the raw value for non-string types. I compare it across all six slots for a whole copy so the terminator is covered, and across one slot for a single-entry copy. Deepness shows in copy[0] having a different name and value pointer from the source. The strings must still read "how it runs", "m" and "z" in the list's width. I also check that the second value keeps tag 2 and that a whole copy keeps Gain's upper bound of 9. On failure, the caller's pointer must be null and the code must be OSAL_ERR_NO_MEMORY. I seed the pointer with the source list so that a failure which leaves it untouched is noticed.

Other files need small changes too. The test utilities need Str16 and Text16 to read narrow or wide text as UTF-16, in place of the ad-hoc lambdas. EXPECT_REFUSED, from the support refusal header, replaces the set-error, call, check-code pattern, and I use it for CopyParamList with a null source, which must give OSAL_ERR_INVALID_ARG. The wire test switches to FillEveryKind and the shared helpers.

I am dropping the create-under-failure test from this file. Before I do, I still need to confirm that ZERA_boCreateParListA leaving a null list on failure is covered somewhere else, so that the coverage does not quietly shrink.